When a wexlorn conversion run stops partway, whether from a fatal error in a later script, SIGINT or SIGTERM, the folder should be left exactly as the run found it. Every .zel file the run replaced should come back with its bytes and times, files new to the folder should go, and the game should still load. A run killed outright should be repaired by the next run in that folder. A run should also not need one open file per replaced file: a game of hundreds of scripts has to convert under a limit of 64 open files.

Today the converter remembers what each output's name led to before the run wrote there. A `Previous` entry records the path, a kind (none, file, link, other), an open descriptor, the file's `stat` and a link target, and `ForgetReplaced` closes those descriptors at the end. So every file the run replaces holds an open descriptor until the run ends, and a large game runs into the open-file limit. The `sys/resource.h` include suggests the limit is handled somewhere today, probably by raising it. Putting a file back means rebuilding it from that descriptor and its recorded status. A SIGKILL loses all of it, because the descriptors die with the process and nothing on disk says what was replaced.

I want each replaced file kept on disk under a second name beside it instead: `.name.zel.kept` in the same folder, where a rename never moves bytes. Holding an extra link costs no descriptor, and giving the file back is one rename. That keeps bytes and modification time exactly, which the tests compare. Because the backups sit on disk, the next run can find leftover `.kept` and `.zel.temp` files in its folder and restore them before it starts. That covers the killed run. I considered keeping the descriptors and simply raising the limit further, but that does nothing for SIGKILL. A per-run journal file would work too, but it is a second artefact to keep consistent. A name derived from the original lets `OriginalOf` recover the target from the backup name alone.

Edge cases matter here. If a name is replaced twice in one run, the first backup must win, so I need a set of paths already replaced. If the backup name is already taken by something the run cannot use, such as a folder, the file must not be replaced at all. The run should stop with "Cannot replace output file … cannot be kept as … File exists" and give back what it already put in place. The cleanup pass must only touch plain files and links, never a folder and never what a link points at. If a name cannot be given back, for example because the folder became read-only, the run prints one line naming the file as the run's new one and where the old one is kept, and the next run fixes it.

Signals need handling. On SIGINT and SIGTERM the run must undo its work and then die by that same signal, so the wait status still reports it. The `csignal` and `pthread` includes point to handling this on a thread rather than inside an async handler, since renames and directory walks are easier to reason about there. Files new to the folder are also removed on failure. That changes the parse-ahead tests, where the first script's output no longer survives a later script's failure.

Reads of earlier outputs must still see the run's new bytes. A `Binary` or `String` naming a file the run wrote must get that file whether it has taken its name or is still waiting on checks, and never the previous file kept aside.

The tests should pin all of this down on a folder with a master file and 400 levels, so that a signal sent once a backup exists meets a run in progress. I will check exact bytes and times of the found set after a syntax error, after SIGINT and SIGTERM, and after a SIGKILL followed by a failing run, plus the read-only folder message, a backup name taken by a directory, and 200 scripts under `ulimit -n 64`. Each case should also check that the game still loads, and that a good run leaves no `.temp` or `.kept` files.